When a stored receipt has no receipt lines, the command-line tool and the desktop app each report it in their own way. The CLI prints straight to stderr, and the GUI raises its own dialog. Both front ends should give the same "Listare chitanta" / "Chitanta nu contine nimic!" error through the shared interaction layer, so the behaviour cannot drift apart.

Right now readReceipt gives back nothing when the document has no line of kind "C", and its header comment leaves the complaint to the caller. The CLI's runReceipt writes "Listare chitanta: Chitanta nu contine nimic!" to std::cerr by hand. The GUI's printReceipt calls ui.error with the same title and text. The text lives in two places, and the CLI skips its ConsoleInteraction, even though that object is already in scope there. I'll add a thin wrapper in the collections code. It takes a storage::Interaction, calls readReceipt and reports the error through ui when the result is empty. readReceipt itself stays silent, because other callers, such as the one passing an explicit table, may not want a dialog.

The header only needs a forward declaration of storage::Interaction, and the .cpp includes storage/interaction.h. Both front ends then just return on an empty result. A test should use a recording Interaction and pin down two things. First, a document with no "C" lines yields nullopt and exactly one error with that title and text. Second, a document with lines raises no error.